When verifying a piece set that has a checksum sidecar, a read error partway through one piece can get a later, intact piece reported as damaged. The failed piece's partial data is left in the running hash, so the next piece's digest comes out wrong. Verification should judge every piece on its own content: a piece that cannot be read should be reported for its read error, and the pieces after it should be checked afresh. Findings should still come in the same order as the joiner's checks, so the first bad piece reported is the one where a join would stop.

Right now `VerifySet` keeps one `Checksum::Sha256` in an optional, created only when `result.checksummed` is set, and hands it to `hashFile` for each listed piece. `hashFile` feeds blocks into the hash through `FileSize::readBlocks` and returns whether the error came back zero. `hash->finish()` is called only when `hashFile` succeeds, and only then are `hashChecked` and `hashMatches` set. If a read fails partway, nothing finishes the hash, so the bytes already fed in stay in it.

That is the cause. The next listed piece is hashed on top of the leftover state, its digest cannot match the sidecar, and `problemOf` reports it as `Damaged` even though the file is fine. The piece that actually failed keeps its errno in `piece.error` and is reported through whatever check `problemOf` makes for that, which is correct. Only its neighbour is wrong. The fix is to always call `finish()` after reading a listed piece, whether the read worked or not. I am relying on `finish()` resetting the hash for the next use; that is probably how `Checksum::Sha256` behaves, given the current code already reuses one instance across pieces, but I will confirm it. A piece counts as `Damaged` only when the digest differs and the read reported no error, so a read failure never turns into a damage finding.

I could keep `hashFile` and add a reset in its failure path, but three booleans (`hashChecked`, `hashMatches`, `listed`) that `problemOf` then has to decode is more state than the question needs. The loop already knows the verdict when it finishes a piece: unlisted, damaged, or nothing. So I will store that directly as an optional `Finding::Problem` on `Piece`, and `problemOf` returns it after the missing, error and length checks. That keeps the order the joiner uses, with a missing piece first, then the length fit, then the checksum verdict. I will write a comment above `problemOf` saying this order is deliberate. Since `problemOf` no longer needs `checksummed`, that parameter goes away. The hash no longer has to be optional either; building one `Sha256` even for an unchecksummed set costs little and removes the unwrapping.

Edge cases. An unlisted piece gets `Unlisted` without being read, so the hash is never touched for it. A piece whose open failed `continue`s before any hashing, as now. For a set without a checksum sidecar, the loop skips the checksum step, so `Piece::checksum` stays empty and `problemOf` behaves as it does today for length-only checks. A failed read still leaves `piece.error` set for the report.

Building the `Finding` by listing its fields in braces needs those fields in declaration order: path, problem, last, length, expected, error. I need to check `Finding`'s declaration before relying on that. Elsewhere, the joiner's read-ahead now decides which pieces to open through `PieceSet::namedLength` and `openRegular`, and `openRegular` gains `O_NOCTTY`, which lets `openRegularForReadAhead` go. Any remaining callers of that function need a look.

A test should build a checksummed set where one listed piece fails during reading while later pieces are intact. It should assert that the failing piece is reported with its errno and not as `Damaged`, and that the next piece produces no finding at all. Other cases to cover: a genuinely altered piece is still `Damaged`, an unlisted piece is `Unlisted`, and a wrong-length piece that is also unlisted reports the length problem first.